The text-splitting helpers carry entry points that nothing in the project needs: a buffer/offset/length overload of FLibText_Split and a quote-aware splitting variant. These sit alongside similar unused pieces elsewhere in the UPnP support code. Trim the text helpers down to plain splitting and trimming, so there is less code to maintain, test and review.

Right now the text helper file offers FLibText_Split over a string_view, a second FLibText_Split that only wraps buffer + offset, length into a string_view and forwards, and FLibText_SplitQuoted. That last one walks the text, treats a '"' or '\'' as opening a run that lasts until the same character (or to the end if it never closes), and only cuts on the delimiter outside such runs. An empty delimiter gives back the whole text. As part of the same clean-up, base64 decoding, XML attribute and namespace reading, and HTTP packet copy/serialise are being dropped as well. So I am removing both the overload and the quoted splitter, along with their declarations and comments in the header, and keeping the string_view FLibText_Split and FLibText_Trim exactly as they are.

Deleting is simpler than keeping the overload as a thin convenience, because callers can build the string_view themselves. Before removing anything I still need to search the project for remaining callers of the three-argument-plus-delimiter form and of FLibText_SplitQuoted, including tests, and delete or rewrite any tests that exercised the quoting behaviour. The remaining tests should confirm that plain splitting still handles empty text, an empty delimiter and adjacent delimiters the same way as before.